When a std::bad_alloc reaches the application's exception handler, the OnException handler gets only a plain Exception that says "Out of memory". It cannot tell this failure apart from any other error. Out-of-memory should arrive as its own exception class, as the class library does it, so handlers can recognise it by type.

Today TApplication::HandleException catches a std::bad_alloc with a dynamic_cast. It then builds a bare Exception with a literal "Out of memory" text and passes that either to onException_ or to ShowException. A handler that wants to treat memory failure differently can only compare strings. I want the heap error classes next to the other declared ones: EHeapException derives from Exception, and EOutOfMemory derives from that. The EMathError/EOverflow pair already follows the same two-level pattern. The message text moves into ResStr as OutOfMemory, beside the other runtime-library texts, so the handler stops carrying a loose literal.

The message stays "Out of memory", so anything that matches on the text still works. The handler changes only in which class it constructs and where its text comes from. The existing forms test should keep checking the text it already checks. It should also check that the exception handed to OnException dynamic_casts to EOutOfMemory, which pins down that the type is what handlers see.